The comment on the blank-frame brightness threshold claims the darkest real scenes always measure above 15. That is misleading: a smooth dusk sky with nothing else in it also falls below the limit and is treated as blank. The comment should say so and explain why that is acceptable.

The threshold kMinSpread is 10.0 levels of brightness deviation on a 255 scale. The comment says blanks, meaning black, white, or one-colour cards with encoding noise, stay under 4, and that "the darkest real scenes measured" stay above 15. That wording implies no real scene can be rejected as blank. A uniform dusk sky is a real scene with a low spread, though, and it probably lands under 10. So the comment overstates what the threshold guarantees.

I'm only rewording the comment. Raising or lowering the constant isn't needed, because losing a near-featureless sky frame costs little next to a frame that has more in it. The comment should narrow the dark-scene claim to "dark scenes with anything in them" and say openly that a plain dusk sky is dropped and that this is fine. No behaviour changes, so the tests don't change. It's still worth checking that any existing test on dark frames doesn't assume a bare sky passes.